In our tests, when a helper such as write fails an assertion while setting up files, the test goes on running. It then fails later with misleading errors, or works on a half-built setup. A failed setup step should stop the test right away.

The DiskCacheBound test calls write to seed notes.txt in both temporary folders, and again on each of the 400 passes through the cache loop. Probably write uses ASSERT_* inside, like other file-writing helpers in the suite. In googletest, a fatal assertion in a helper only returns from that helper. The calling test keeps going and calls bound.stored on a file that may not exist, so the real cause is hidden under later failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test return as soon as the helper fails. That is less intrusive than reworking the helpers to return a bool, and it keeps their current signatures.

The same pattern applies elsewhere: setModified and plant in the remote image tests, mode and plant in the app home tests, and bytes in the folder library tests all get wrapped. Inside lambdas, the wrapper only leaves the lambda, so outer calls to those lambdas need wrapping as well. The behaviour the tests check does not change; they only stop at the first failed setup step.